Several results pages each carry their own private copies of the same small widget helpers: making a named label, building a "big number over caption" tile, formatting a figure with one decimal only when there is one, and computing a used-over-limit share. The copies have already drifted apart; the power page's tiles use 4-pixel side margins and the storage page's use 6. I want one shared set of these helpers used by every results page, so that a fix made in one place reaches all of them. Each page must keep its current look, including its tile margins.

This page's anonymous namespace defines makeLabel, makeTile and figure. makeTile builds a styled QWidget with a vertical layout, spacing 2 and margins of 4 left and right and 8 top and bottom, then places a centred value label above a centred, word-wrapped caption. figure formats with one decimal and drops a trailing ".0". The storage page has almost the same makeTile, but with 6 for the side margins. The switch and recorder lists each define their own share(), which returns used / limit, or 0 when the limit is not positive. SwitchList repeats figure, and QuotePage repeats makeLabel.

The need is duplication that has started to drift. The two makeTile copies differ only in the side margin, and the power page's comment points at the storage page's recorder tiles as the model. Left apart, any later change to tile layout, or to how figures round, has to be made twice and will drift further.

I'll put these in a shared PageParts header, in a pageparts namespace. Each file keeps calling the helpers by their short names through using-declarations inside its anonymous namespace. The margin difference has to survive, so the shared makeTile takes the side margin as an extra argument. I prefer that to picking one value, which would quietly change one page's layout. It also beats two named variants, because the number stays visible where it's chosen. Here the three power tiles pass 4, with a comment that three side-by-side tiles get less side room than the storage page's two. The storage page passes 6. A default value would hide which page uses which margin, so I'll make callers pass it.

To check: the behaviour of share for a zero or negative limit must stay exactly as it is (return 0). figure must still turn 96.0 into "96" and keep "92.4". Vertical margins (8) and spacing (2) stay the same for both pages. The helpers the pages still use are the ones in the shared header. makeSpin, addFigureRow, makeButton and decimals still look page-specific and stay where they are. Once the last copy is gone, the QVBoxLayout include in this file may no longer be needed. I'll probably leave the includes alone rather than risk breaking some other use.

A test should build each page and check that the tile widgets keep their object names and their layout margins: left and right 4 on the power tiles, 6 on the storage tiles, 8 top and bottom. It should also check that value and caption labels are centred and that the caption wraps. Unit checks on figure and share should cover whole numbers, one-decimal values, and a zero limit.